When a melody note sits on top of a chord, it is often picked up slightly after the chord under it, so transcriptions show a melody note trailing its own chord. That looks and sounds like a syncopation that was never played. A melody note that sounds a little late over a chord struck just before it should start together with that chord. It should stay put when there is no real chord, or when the chord belongs to something else.

extract_melody picks out the line, but each note keeps its own detected onset. A top note voiced over a chord usually registers a few tens of milliseconds after the lower notes. I want a separate pass that takes the line plus all the notes. For each line note, it finds the earliest note below it that starts between CHORD_LEAD_MAX_SECONDS and CHORD_LEAD_MIN_SECONDS ahead and is not itself part of the line. It then counts how many such lower notes start within CHORD_SPREAD_SECONDS of that onset. Only when there are at least CHORD_MIN_NOTES does the note move back. I compute all new starts first and then assign them, so a moved note doesn't change the next note's check. Ends stay as they are.

The edge cases are a lone bass note, a chord struck together with the note, a chord too far back, notes above the melody, and a chord that really goes with the previous line note. For the last one, the previous note must start more than ONSET_CLUSTER_SECONDS before the chord. The test should cover each of these and check that the first note's start and the second note's end stay unchanged. Callers probably still need wiring.